Preparing a template for matching and running the seed-pair search are both hot paths, and both redo work that is the same every time. Every pairwise vector lookup whose offsets exceed the lookup table goes through an integer division by the scale factor. The seed search also recomputes the same bearing tolerance from distance for every nearby pair. I want both paths faster. Every distance, bearing and tolerance must stay bit-for-bit identical, because match scores must not move at all.

Right now `vectorLookup` handles offsets inside `kVectorTableSize` directly. Larger offsets get a scale `s`, the larger of `ua / n + 1` and `ub / n + 1`, and both coordinates are divided by `s` before indexing the tables. The distance is then multiplied back by `s`. When the new one-pass `buildNeighbourhoodsAndRelations` fills the polar matrix, it calls this for every pair, so those divisions add up. Template offsets stay below 1024, which keeps `s` at 7 or less. For that range I can swap the division for a multiply by `ceil(2^21 / s)` and a shift right by 21. Each reciprocal overshoots `2^21 / s` by less than one, so for `u < 1024` the quotient grows by less than `1024 / 2^21`. That is far smaller than the `1/s` gap to the next integer, so the floor is exact. Anything at 1024 or above goes back to `vectorLookup`. Offsets that fit the table skip scaling altogether.

I am adding `vectorLookupNear` as a separate function and leaving `vectorLookup` alone. Other callers may see larger offsets, and it stays the reference to compare against. A test should check every `(a, b)` from 0 up to 1100 against `vectorLookup`, for both distance and bearing. That covers the table edge, every scale up to 1024, and the fallback beyond it.

The seed search computes `angleTolerance(d, min(tolerance[d], 30))` per nearby pair. That value depends only on distance. So `MatcherTables` gets a `seedBearingTolerance` array, filled in `initMatcher` next to `tolerance` using the same clamped value, and the seed search reads from it.